Two page classes each carry their own loop that copies a slice of page text while skipping some characters and turning lone surrogates into U+FFFD. The copies can drift apart. One shared, tested routine should do this job, and what each page returns must stay the same.

Today the text(from, to) method in the search page walks page_ from `from` to `to`. It skips spaces, copies a valid high/low surrogate pair as two units, and replaces any other surrogate with U+FFFD. The trend page has the same loop, except that it uses dropped(c) to decide what to skip. I'm moving this loop into the core text ops, next to toTextWithout, as a function over a QStringView plus a u16string_view of characters to drop. Each caller then passes page_.sliced(from, to - from) with its own set of dropped characters: " " for search, " \r\n" for trend. I pick a string argument over a predicate because both callers skip a fixed handful of characters. I should probably check that dropped() in trend really means exactly space, CR and LF before I replace it.

One bound needs care. The pair check used to be i + 1 < to. On a slice this becomes i + 1 < s.size(), so a high surrogate at the end of the range still turns into U+FFFD and never reads the unit past the range. The test needs to cover several cases: dropping only the chosen characters while a tab survives, an empty drop set, a valid pair kept intact, a lone low surrogate replaced, and a sliced view that starts partway into the string.